Planets in the election state are carried as formatted text such as "05 Cpr 42". Rule logic has to find their signs by slicing characters out of those strings. Planet positions and signs should be kept as typed values, with text produced only for output. The goal is cheaper, less fragile sign checks.

Right now Lagna.PlanetSigns holds seven strings. PlanetPositionText builds each one with snprintf from degrees, a sign abbreviation and arc-minutes. Anything that needs a planet's sign reads characters 4 to 6 of the string, which is brittle. Also, the minute sampler in this file copies seven strings into every PlanetSample and PlanetRun. MinuteJudge copies them again for every stretch. The lagna state also stores the table lagna as an abbreviation, a name and a number. I want one typed PlanetPosition holding the sign, degrees and minutes, and a PlanetPositions array alias. PlanetSample and PlanetRun then store positions instead of texts, and their comments should say "unknown" rather than "empty" for unset planets.

I choose structured data over just renaming the text field. With it, comparisons between signs become direct and copies become cheap. The response builder formats text through TextOf, so the JSON should keep the same text. A non-finite longitude still gives a default position. Tests should pin that the planet_signs JSON matches the old format and that sign keys in samples are unchanged.